Test and screenshot code sets up supplier rows in the DOBAVITELJ table by writing its own INSERT statements. Each copy lists columns by hand, so they drift apart and break or need fixing whenever the table changes. The wanted outcome is one shared, typed way to describe and store a supplier row. The screenshot program that fills the basket demo should use it like the test suites.

Right now `fill` builds its supplier with a hand-written INSERT into DOBAVITELJ. It sets SIFRA, NAZIV, HOST, PORT, PARTNER, VSE_NASTAVLJENO, ZALOGA_NASTAVITEV and SKRIJ_RABATE, and splices the port in with `arg`. The test helpers elsewhere do the same thing with their own column lists. That is why any schema change means hunting down every string. The other suites are moving to `testdb::SupplierRow`, a struct with one member per column and an `insert` on the connection. So the demo should use it too, rather than keep its own SQL or get a local helper.

I'll include SupplierRow.h and write the row with designated initializers. The values stay as they are: key 1, 127.0.0.1, the given port, 'Demo dobavitelj', partner 17, vseNastavljeno 1, and zalogaNastavitev and skrijRabate 0. The initializers must follow the member declaration order. I should check that columns left unset get the same defaults they got when the INSERT didn't name them, probably NULL. The port moves from string splicing to a typed member. The ZJ_GRUPA insert and the rest of the demo stay on `exec`. A check is to run the screenshot program and confirm the supplier and its group still appear.